In the cheque designer test, the check that long "for" and signature texts show whole is a dense one-liner. It repeats the caret-position query and states no intent. It should read clearly, with the same behaviour, so future maintainers can see what "shown whole" means.

The `whole` lambda in `designerShowsLongTextsWhole` moves the caret to the end of the line edit and reads the x-centre of `Qt::ImCursorRectangle` from `inputMethodQuery`. It then moves the caret home and reads that again. The text counts as whole if the distance between the two positions is at least the text's `horizontalAdvance` minus one. The same long query expression appears twice, and the return line is too long to read. Nothing says why the caret distance proves the text fits: if the box scrolled, home would land nearer the end.

I'll pull the query into a small `caret` lambda that captures the box, and add a comment saying the text is whole when the caret travels end to start without the text scrolling. The order matters. `caret()` must still run after `end(false)` and again after `home(false)`, so I keep the call sites in the same sequence. The comparison and the one-pixel tolerance stay exactly as they are. The assertions on `forBox` and `signatureBox` need no change, and no new test is needed because behaviour is unchanged.